When a dual card's worker sends both universes at once, each universe's data makes the pacer send its own sync packet. Receivers then latch one universe before the other. The frames of one round should share a single sync packet that follows all of them.

Today SendPending treats any member whose data went at once (member.now) as due. It clears the flag and puts the member's endpoints on the sync packet. So when the pacer is woken by the first universe's data, it syncs right away, and the second universe gets a second packet. The group has no notion that more frames of the same round are still coming. I want a count of open rounds in SyncGroup. BeginRound raises it. EndRound lowers it without dropping below zero, and it returns whether the count has reached zero while some member still has data waiting, so the caller knows to wake the pacer. While rounds are open, SendPending leaves now-members pending. It still serves tick-end members, because a tick's own data must not wait on a card's round. It clears member.now only when that member was actually sent.

This has to be a count, not a flag, because several outputs in the same group each open a round. NetworkOutput forwards the round calls, and Close must end its own open rounds, or the group would stay blocked forever. The test should pin down that the open round holds the sync back, that a tick inside the round syncs only its own data, that the round's end gives exactly one sync after both universes, and that closing an output mid-round still frees the group.